When some files cannot be packed, Send still downloads the partial image to the device, and the device ends up with an incomplete site. Users want a saved Send option that, when on, sends nothing at all unless every file packs.

Today SendOptions holds the pack options and verifyAfterSend. LoadSendOptions reads ContentTypes, Gzip, VerifyAfterSend and SiteRoot from [Kelvarin], and SaveSendOptions writes those four keys. SendFiles packs the image and then always calls SendImage, even when the packed result has skipped files. So there is no way to refuse a partial send, and no stored setting to ask for it. I am adding a boolean allOrNothing to SendOptions, defaulting to false so current behaviour is unchanged. It is stored as the "AllOrNothing" key with the same "1" is on, anything else is off rule, so a missing key or a bad file still leaves it off. The header comments need to list the new key and say "five" keys instead of "four".

In SendFiles, the check belongs right after packing. If the request asks for all-or-nothing and the result is not Complete(), the observer gets a call and a report marked nothingSent comes back, still carrying the packed and skipped counts. PackRequest probably needs a matching field so the option reaches SendFiles, and the observer and report types need a look. Tests should cover a load and save round trip of the key, the key defaulting to off when it is missing, that nothing is sent on an incomplete pack, and that a complete pack still sends as before.